The console flushes pending output on a schedule that does not match when the learner actually waits. It either syncs more often than needed or relies on a "something was written" mark that every writer has to remember to set. What should hold is simple: everything written reaches the screen before a read would block on the learner, and no flush happens when the next byte is already buffered. Once input ends or output is refused, the console should keep its real streams and just remember the failure. This matters because output is now buffered down to a file descriptor.

Today, failure is handled by swapping streams. When standard input reaches its end, `fail_input` sets `in_failed` and points `con.in` at a static `EndedInput`. When a write is refused, `break_output` points `con.out` at a static `DroppedOutput` that swallows bytes. Flushing is tied to a `written` mark: `write_text` sets it, `flush_pending` clears it and syncs, and the old test expects no second flush when nothing was written since. `read_word` flushes unconditionally before it starts. `skip_blanks_after` is exported so callers can hand in a byte they already took.

The trouble is that "was something written" is the wrong question. What matters is whether the read is about to block. If 'b' already sits in the buffer after "ab", there is nothing to wait for, and syncing three lines of "x miss" there only costs a write. That cost matters now that output goes through a buffered fd writer and a UTF-8 converter. The reverse case also has to hold. When the buffer is empty, the prompt must be on screen before the read blocks, whoever wrote it. Relying on every writer to set `written` is fragile. Swapping `con.in` to a shared static sink also throws away the real stream pointer, which the fd-backed input probably still wants to keep.

So I'm putting every byte read through one helper, `next_byte(con, take)`. It returns `end_of_input` at once if `in_failed` is set. Otherwise, if `in_avail()` is not positive, it calls `flush_output` first. Then it does `sbumpc` or `sgetc` and records `in_failed` when the result is the end marker. `skip_blanks`, `read_word`, `drop_rest_of_word` and `read_nonblank` all go through it. They peek with `next_byte(con, false)` and then consume with a plain `sbumpc`, because the byte is already buffered by then. Output failure becomes a flag checked before each `sputn`, `sputc` and `pubsync` instead of a sink swap. This lets `write_char` and `write_text` live here next to the flush. The `written` field and `skip_blanks_after` go away, so callers of `skip_blanks_after` and `flush_pending` elsewhere need a look, and the header has to declare `flush_output` and `write_char` as used here.

There are a few edge cases. `in_avail` may return -1 when the buffer knows it is at the end. That still flushes, which is harmless, and `sgetc` then yields the end marker and latches `in_failed`. After that, no read flushes or touches the stream. In `read_word`, hitting capacity leaves the next non-blank byte waiting, as before. A blank line between words is consumed byte by byte, and the flush happens only when the buffer actually runs dry. Once `out_broken` is set, writes and syncs are skipped entirely rather than sent to a dummy.

I considered keeping the `written` mark and adding the `in_avail` check on top. But the mark adds nothing once the block test is there, and the fake console can count unseen waits directly.

The test should pin down this exact schedule. Feed "ab\n\ncd\n" and write a prompt, and the first read flushes once. Write three lines, and the read of 'b' does not flush. The read that crosses the blank line to 'c' does flush, and the fake reports zero waits with unflushed output. At the end of input the read gives false. A second read also gives false without waiting, `v` stays 'd', and the full output text arrives intact.